When a layer style table sets a position constant such as a centring value for x or y, a non-polygon layer is not placed by the size of what it shows. The layer should land where the constant means, measured against the output size, after the table's other changes take effect.

In ApplyLayerStyleTable, when the position changes, only polygon layers with "vertices" in the table get special handling: their x and y are offset by the first geometry point unless `relative` flags that axis. Every other layer type passes x and y straight to MoveLayerTo. So a special value like -100000 for x is never resolved for a sprite or brush layer, and the layer is not centred. The value 100000 still means "leave this axis alone" and must be skipped, as must relative axes. I add an else branch that resolves x and y through ResolvePosX and ResolvePosY. These take the width and height of `layer->geometry[0]`, the output's width and height, and the layer's anchor.

I read geometry[0] at that point, not earlier, because a frame or source set in the same table may change what the layer shows. The size used should be the new one. A test sets frame 1 with x = -100000 and y = -60000 through setlayerstyle. It then reads the position back with getlayerstyle and checks the exact resolved coordinates. That pins both the centring on x and the second constant on y.